After a window is deactivated and reactivated, the paint manager no longer knows which control is under the pointer. A press arriving before any mouse move is then not routed to the button beneath it. The button gets no down and no click, and the press probably falls to the caption. Clicking a freshly activated window should hit the control under the point.

OnLButtonDown and OnRButtonDown trust m_hover as the target. They compare it with m_focus, move focus, and presumably dispatch the press to it. m_hover is only set to the control under the point in OnMouseMove. Deactivation clears it, so a press that comes right after reactivation, with no move in between, sees nullptr and never reaches the control. The same goes for a stale m_hover that no longer contains the point. I could duplicate the hit-test inside each button handler, but OnMouseMove already finds the control under the point and handles enter and leave notifications. Calling it first keeps hover state consistent. I only call it when m_hover is null or does not contain pt, so an ordinary press after a move does not trigger a second move.

Both left and right presses need this. Double-clicks probably follow a down, so I leave them alone. The test should clear hover through deactivate and reactivate, then press and release at the button. It should expect one down, no caption press, and a CN_CLICK notice.